The Export and Options commands on the main window's menu are shown greyed out and do nothing. Users need to be able to export the directory and change program options from the menu. This run's marker beside the data file should also stop being private to the main window, so that other parts of the program can use it.

Right now buildMenus disables mnuExport and mnuOptions as pending commands. The main window also owns the run marker as a private std::unique_ptr<QLockFile>, m_runMarker. Load fills it from AcquireRunMarker and hands it to UpgradeDataFile, and MDIForm_Unload resets it. Because the marker lives only in frmMainMDI, code outside the window cannot see this run's marker. That probably includes the other-copy check and clearing away the rows this run added. So I'm moving it into ProgramState as ThisRun, a RunMarker created in Load and reset on unload. That lets me drop the QLockFile forward declaration and the member from the header.

For the menus, I'm adding mnuExport_Click and mnuOptions_Click handlers and connecting them like mnuBackupData. Export calls ExportDirectory and Options opens frmOptions::ShowOptions. Backup now also reports a damaged data file separately from other failures. Tests should check that both actions are enabled and open their screens. They should also check that the marker exists while the window is loaded and is released on unload.